The narrowest-window check is made twice. The size-presets test resizes the main window to its minimum width and checks that the whole tool bar fits. The general Windows test that every command can be clicked at the narrowest width does not count the size-preset drop-down. That test should cover the drop-down. The size-presets test should then check only its own behaviour: where the box sits and how wide its list opens.

The size-presets test currently resizes form1 to minimumWidth, processes events and looks up ToolButton8 as the last tool-bar item. It checks that the button is visible and fits inside the window, and that the box is visible. Only after that does it check that the box lies between SpinEdit2 and ToolButton2 and that its popup is as wide as its longest entry. The width check probably repeats what Windows.EveryCommandCanBeClickedAtTheNarrowestWidth already does for every direct child of ToolBar1. That loop, however, passes over anything that is not a TToolButton or TSpinEdit, so the drop-down itself is never checked there.

I'd rather have one place own the narrowest-width rule than keep two partial copies. I'll add TSizePresetBox to the types that loop accepts, which means including the SizePresetBox header in that test. Then I'll cut the resize and the visibility and fit checks from the size-presets test. The ToolButton and QToolBar includes here look unneeded once that goes, and I'll rename the test and fix its comment to say it covers the placement and the popup width, pointing to the Windows test for the narrow window. The loop uses FindDirectChildrenOnly, so it only reaches the box if the box is a direct child of the bar; I still need to confirm that. The ordering and popup-width checks stay as they are.